Several control classes each carry their own private copy of the same "store the value, repaint if it changed" helper. Some also copy a "store and realign" variant. The copies can drift apart, and the bare name does not say that it repaints. I want one shared, clearly named helper that every control, including this hot-spot one, uses, with no change in behaviour.

The hot-spot setters SetHotSpotDirection and SetHotSpotHighlight call Store. In the status pane and group classes, Store is a small template that returns early when the field already equals the new value, and otherwise assigns it and calls Invalidate. One group class also has its own StoreAndRealign, which calls Realign before Invalidate. These copies are near-identical and sit in protected or private sections, so each class keeps its own. I'll move them to a common place, probably the shared control base, as StoreAndInvalidate next to StoreAndRealign. The name then says what the helper does, beside StoreAndRealign and the existing StoreAndLayout. Each class then drops its copy and its call sites switch over.

Here I only rename the two calls. Whether this class defines its own Store, or inherits one, still needs a look so that nothing stale is left behind. The equality check must stay the same: setting the same direction or colour must not cause a repaint. A test should pin down both sides. A setter given an unchanged value triggers no invalidation. A setter given a new value stores it and invalidates exactly once.